When our client refuses an SQLExtendedFetch, SQLSetPos or SQLBulkOperations call itself, before anything goes to the target driver, the application can get the wrong diagnostics. This happens with an out-of-range fetch orientation, an out-of-range operation or lock type, or SQL_POSITION with row 0. The statement's diagnostics can still hold the target driver's records from an earlier call, and those records show up next to our refusal. For these local refusals, the application should see only the refusal's own record, with the correct SQLSTATE, as the driver manager's contract requires.

Today these early-exit paths post one local record and return SQL_ERROR. In sql_extended_fetch the default orientation case posts HY106. sql_setpos posts HY092 when op is above 4 or lock is above 2, and HY109 when row is 0 with SQL_POSITION. sql_bulk_operations posts HY092 when the operation falls outside SQL_ADD..SQL_FETCH_BY_BOOKMARK. The records are posted with post_error or KY_POST_STMT. Nothing tells the diagnostics area that the target was never reached. So when the application reads diagnostics, the target driver's records are probably still consulted or merged in, and those records belong to an earlier call. That makes the error record count and the records returned wrong.

The fix is to mark stmt->diags with refused_before_driver right after posting the record, in each of these four places. I need to confirm it is the helper the other pre-driver refusals use, so all of them behave the same. Clearing the target's records by calling into the driver would be wrong here, because the call itself never reaches the driver. I also want a short comment in sql_setpos saying why the refusal is the call's only record. I am leaving the fit_row_arrays failure returns as they are for now. Whether those paths post a record of their own and need the same marking still needs a look.

A test should first run a call that leaves target diagnostics on the statement. It should then call SQLSetPos with an invalid operation, and separately with row 0 and SQL_POSITION. For each, it should check that SQLGetDiagField reports a record count of 1 and that the single record is HY092 or HY109. The same checks apply to SQLExtendedFetch with a bad orientation (HY106) and to SQLBulkOperations with a bad operation (HY092).